The GLSL and Misc. page tests currently run against a separate GL context of their own. None of them check that an edit made on a page actually reaches the preview. A test should be able to confirm that typing a uniform value, or moving the border slider, changes what the preview canvas draws on its next frame. That requires the tests to rely on the editor's real preview renderer.

Today PageTest::SetUp builds a TestGLHost over the session and asserts that it is ready with GLSL. TearDown closes the session while the host's context is current, then resets the host. So the pages are exercised against a side context, not the preview canvas the user sees, and nothing reads back what was drawn. I want the fixture to use g_canvasMain instead. It should require the canvas to exist, pump until IsInitialized(), and check the renderer's capabilities for GLSL. Once the host is gone, the special close ordering in TearDown can go too, though the exit path still needs a look to be sure GL objects are deleted with a current context.

For reading pixels I'm adding NextFramePixel. A single frame isn't enough, since it may have started before the edit. So it waits for the frame counter to advance by two, which guarantees one whole frame began afterward, and then reads at (x, y) from the top left. If the preview stops drawing, it fails with the count of frames it did draw. The tests should pin the colour before and after a GLSL uniform edit and a border-width slider move in 2D quad mode, within a small tolerance.